The kiv front end still answers "not built yet" for serve, gate, reqport, expire and watch, even though those daemons now exist. They need to run from the command line, taking the usual shared flags. watch also needs to see its parsed arguments, and reqport must not read the site file.

The command modules have moved into separate areas: admin commands, shared core, and one area per daemon. The dispatcher must follow that layout and sit in its own CLI namespace.

Behaviour must not change for the rest. Usage errors still exit 64. version, -version and --version still print the version. tls-key still accepts -new only as its first argument.

Today the dispatcher's table points serve, gate, reqport, expire and watch at NotBuilt handlers. Each of those fails with "<name>: not built yet". Main also carries name-keyed special cases outside the table. First it tests for "version", "-version" and "--version" before calling Find. It takes a leading "-new" off the arguments only when the name is "tls-key". It hands the parsed argument list to the command only when the name is "watch". So part of each command's behaviour lives in the table and part in string comparisons in Main.

The daemons now have their own directories, with entry points in the serve, gate, reqportd, expire and watch namespaces. The admin commands and shared pieces have moved under kiv/admin and kiv/core. I point the includes at those paths and qualify the calls: admin::sweepCmd, admin::tlsKeyCmd, core::flags, core::patterns::CompileAll. The dispatcher itself moves into kiv::cli, with a using for core::config so the table stays readable. Each daemon's Run takes the config; it probably builds its Seams from Defaults() internally, and I still need to check that. watch::Run also takes the argument list. I drop <cstdio>, which nothing in this file needs.

I could keep the special cases and just add name checks for the new commands. I would rather make the table the single description of each command, so I extend Parse instead. One new mode parses the shared flags and also hands that same list to the command; watch uses it. Another takes an optional leading -new off and passes it on, then behaves like kFlags; tls-key uses it. The three version spellings become ordinary kNone rows that print "kiv " plus version::String(). The kNone path builds config::Defaults() before calling the handler. That should be harmless, but it still needs a look so that version stays cheap. With version in the table, Main can look the command up once. A missing command name or an unknown one gives the usage text and 64 from a single check.

The ordering in Main needs care. The -new check runs before flag parsing, so "-new" never reaches core::flags for tls-key. It only matches the first argument, so a later "-new" still goes to flag parsing, as before. The later assignment of handed = rest covers only kDefaults and the watch mode. Neither overlaps the tls-key mode, so it cannot overwrite {"-new"}. For kDefaults the flags still see an empty list, as before. reqport keeps kFlagsNoSite and now calls reqportd::Run.

The dispatch tests have to follow. They move into kiv::cli and use the shared RunKiv and Outcome helpers from the test support code instead of their own copy. CommandsNotBuiltYetFail must no longer list the five daemons, which now start instead of failing.

The authorized-keys check is the delicate one. It reads fixed system paths, so its output depends on what the machine has installed. I split it into its own test. When running as root, it binds empty directories over /usr/local/etc and /var in a private mount namespace. It skips when not root or when namespaces are unavailable. It then pins exact output: exit 0, nothing on stdout, and the lstat complaint about /usr/local/etc/kiv/pinned_keys on stderr. I would also keep TlsKeyTakesNewOnlyFirst. Checks that "version" and an unknown name still produce their old output are worth having too.